The shared helpers that collection commands use to build replies (count-or-error, arrays of stored bytes, scan argument parsing and the scan reply) write to an implicit reply buffer owned by the server. The set, hash and key commands are moving to a form where each invocation receives its own reply destination and keyspace instead of reaching into server globals. These helpers need to follow, so commands written that way can keep using them and this code stops depending on the server. Every reply must stay byte-for-byte the same as today.

Right now every helper here replies through the global builders: `reply_dict_error` calls `rb_error` with the wrong-type error for -1 and the out-of-memory error for anything else. `reply_count` and `reply_views` call `rb_int`, `rb_arr_hdr` and `rb_bulk_sv`. `parse_scan_args` reports a bad cursor or a malformed COUNT clause through `rb_error`. `reply_scan` formats the cursor with `snprintf` and sends it through `rb_bulk`. That is the only reason the header pulls in the server header. The commands calling these are being rewritten to take a `Call` carrying `out` and `ks`, so the helpers have no natural way to reach the reply any more.

My fix is to give each helper a `Reply&` as its first parameter and route through `out.error`, `out.integer`, `out.array` and `out.bulk`. I'm choosing `Reply&` over `Call&` on purpose. These helpers only ever produce replies. They never touch the keyspace or the log, so taking the whole call would widen what they can do for no gain. It would also tie them to the dispatcher's context type. With the server include gone, `Reply` and the error constants have to come from the command utility header, and I still need to confirm it provides them.

The behaviour must not move. The -1 versus other-negative split in `reply_dict_error` stays. An empty view is still sent as an empty bulk, not the null form. A negative cursor still reads as a position past the end. COUNT still defaults to 10, and a value that is not a positive integer is still ignored. In `reply_scan` the cursor text lives in a local char array. I wrap it explicitly as a `std::string_view` so `bulk` gets the intended overload and doesn't take a different route for a raw pointer. The buffer outlives the call, so borrowing it is fine.

Every caller must now pass `call.out`: the set, hash and key commands, plus probably the other collection commands that use these helpers. Tests should pin the exact replies:
- SSCAN/HSCAN return the cursor as a bulk string followed by the item array.
- An empty member comes back as an empty bulk.
- A wrong-type key gives the wrong-type error, never out-of-memory.
- A non-numeric cursor gives "invalid cursor".
- A dangling or misspelled COUNT clause gives the syntax error.